The validate mode of the checker reaches into jury-mode code to do its work. It borrows jury's runner, judge and report texts, and the editor's file reader. It also carries its own copy of the check that a reference file really is an algorithm, and writes the "shagaika-check: " prefix by hand on every error. Checking a task folder and judging pupils should rest on the same judging code, independent of the jury reports. A bad reference file should be reported the same way in both modes. The validation findings themselves should stay as they are.

Today `unreachablePointB` walks `runner.sizes()`. For each size it enumerates `allArrangements` over the task's variable walls and asks `JuryRunner::passWorld` for the field. It skips a point Б that lies outside the field and reports when `isReachable` fails from the executor's start. To word the place it builds a throwaway `JuryPass` just to feed `passPlaceText`. `referenceProblems` runs `runner.runAll(reference)` and then calls `referenceFailure({pass}, task)` on a one-element list for every pass, treating an empty string as success. `runValidateMode` reads the reference with `readAlgorithmFile` and repeats the `notAlgorithmReason` check with its own wording. Each error path writes the "shagaika-check: " prefix and the newline itself.

The cause is that all the judging pieces live under the jury CLI, so validate mode pulls in jury headers it has no real business with. The shared pieces now sit in a judge layer. There is a runner that exposes the task's tests and a helper that builds a test's field. A reference check returns passes carrying `isCorrect`, a single-pass `referenceFailure`, a reader that joins reading and the not-an-algorithm check, and the pass texts. There is also `checkerMessage` for the prefixed line. I switch validate mode to these rather than keep it on `JuryRunner`. Jury mode is moving to the same layer at the same time, so keeping the old runner only for validate would leave two parallel paths.

With tests available, I loop over `runner.tests()` instead of nesting sizes and arrangements. I take `test.fieldSize` for the bounds check and `sectionLineOf`, and build the world with `testField(runner.task(), test)`. The bound conditions stay exactly as they are, with a column or row below 0 or at or beyond the size skipped. The place text still comes from `passPlaceText`, now given a `TestPass` with the field size and arrangement copied from the test. `referenceProblems` keys on `pass.isCorrect` and only asks for the failure text when the pass is wrong, which drops the empty-string convention. The "эталон: " prefix and the section line stay.

One thing to check is that the runner's test list covers the same size and arrangement combinations the old nested loops produced. If the task defines tests more narrowly than every arrangement, the reachability check's coverage changes. I need to look at how tests are derived. Another is that the merged reader's error still names the reference file and gives the reason. The old message did both explicitly. I also want `checkerMessage` to produce the same "shagaika-check: " line with a trailing newline, so stderr output does not shift.

Elsewhere, jury mode moves to the same runner and `TestPass`, including `testField` for its pictures. The jury texts file gives up `passPlaceText`, `outcomeText` and the arrangement helpers, which validate still needs from the judge side. The picture header switches to `TestPass` and the judge's `CellEdge`. The includes here drop the jury runner, judge, texts, the algorithm file reader and the arrangement world.

Tests should pin several cases. A task with an unreachable point Б yields one problem per failing test, on that size's section line, with the place text and coordinates. A point Б outside the field produces nothing. A reference that fails a test is reported with the "эталон: " prefix. A reference that is not an algorithm, or cannot be read, makes validation return `CannotValidate` with a prefixed message. A missing task folder still prints the same prefixed message.